Two problems with lot table files. First, a table written by a program that stores 8-bit text, with plain length-prefixed single-byte strings and no Unicode tag, does not load as a lot table. Such files should load exactly like the tagged form. Second, saving writes its temporary file under a fixed name beside the target, the table's name plus ".saving". That can collide with a file or folder of the user's. A save must leave every other file in the folder alone and leave no stray files behind, whether it succeeds or fails.

Today `LotTableFile::Save` writes the new table to a sibling file and replaces the target with it only once the write is complete, so a failed save keeps the earlier table. The current test checks that path plus ".saving" is gone after a failed save, so that fixed name is probably what Save uses. If the user already has "a.tab.saving" as a folder, the save probably fails. If it is a file of theirs, the save probably overwrites it and then removes it. Neither is acceptable. The temporary file needs a name the system picks as free in the target's folder, not one derived from the target.

Reading is the other gap. `LotTableFile::Read` probably expects every string to carry the Unicode tag, so an 8-bit writer's file fails as "damaged or is not a lot table file". I want Read to accept both forms, string by string: a tagged string as now, and otherwise a plain length with single bytes. The header comment on Read should say it takes strings with and without the tag. The header comment on Save should say the sibling file has a name no other file has. It should also name the two outcomes: "could  not be opened" (with the double space it already has) when the path cannot be written at all, and the "could not be written; the earlier file is unchanged" message when the writing itself fails.

That split changes one existing expectation. A table another program opens with FILE_SHARE_READ only is held against writing, so it now counts as one that could not be opened. The existing in-use case in the load/save test therefore has to open the file with FILE_SHARE_READ | FILE_SHARE_WRITE to keep exercising the replace-failure path. Its ".saving" assertion goes away, because no such name exists any more.

For tests, I add a helper, `UntaggedFileOf`, that writes the same fields as `FileOf` but with untagged, narrow strings, using `AfxWriteStringLength` with FALSE. A byte-for-byte test pins the untagged sample: counts as 8-byte LONGLONGs, each string as a length byte plus ASCII, the LayerUsed flags as 4 bytes, and "T1\nT2\n" at the end. That test checks both that the helper matches this layout and that the result loads as the sample. The fuzz test then loads all five tables in both forms. It also truncates the untagged sample at every length and draws random damage from it and from the untagged long names.

The fuzz allocation bound needs care. An untagged empty string is a single length byte, so a row can cost only four bytes of file. The old limit of 16 times the file size plus 65536 no longer describes what a file can claim. I switch it to `sizeof(MyCug::RecordResult)` times the number of four-byte rows the file could hold, plus 65536, so honest preallocation for rows passes but anything beyond the file's capacity is still flagged.

A new test covers save naming in a scratch folder under the temp path. It sets up a folder "a.tab.saving" and user files "b.tab.saving", "b.tab", "c.tab" and "d.tab". Saves to a.tab and b.tab must succeed with the sample bytes, leaving b.tab.saving intact. With c.tab held for read-only sharing, the save must answer "could  not be opened". With d.tab held with read and write sharing, it must answer the "could not be written" message. Both held files keep their old contents. Afterwards the folder must list exactly the six names, so no temporary file survives a failure.